The key codes that GetChar returns are bare numbers: 13 for Enter, 27 for Esc, 16 and 17 for previous and next, and so on. They are listed only in a header comment, and every widget and test compares against the literal values. That is hard to read and easy to get wrong. Callers need named key codes, documented in one place, that they can compare against and that widgets can return. The numeric values must not change, so existing behaviour and key scripts keep working.

GetChar turns each raw key into a bare integer: KEY_RAW_ENTER gives 13, CANCEL gives 27, LEFT and PGUP give 16, RIGHT and PGDN give 17, UP and DOWN give 18 and 19, BACK gives 8, DEL 20, TAB 21, FUNC 22, and SPACE 32. The only record of this is a comment on GetChar in the header. The text box's GetValue tests the same literals, for example key == 22, key >= 18 && key <= 21, and 16 or 17 for stepping, and the tests assert them as raw numbers. I will put a named enum in the header with exactly these values, plus '+' and '-' for menu paging. Then I will return the names from GetChar.

The values have to stay the same. Scripts, widgets and anything that stores a key code rely on them, and the text box's range check, once it uses the names, still needs Up, Down, Delete and ToForm to be 18 through 21 in that order. The text box and the key-mapping tests should switch to the names. The test table then pins the mapping: Enter, Esc, Up, Down, Left/Right and PgUp/PgDn to Prev/Next, then Back, Del, Tab, Fn and Space, plus number mode dropping letters.

While I'm in the file, I'll fold the local CopyText helper into PrintStr, its only user here. It becomes a length count and a memcpy, with the same limits as before. It stops at the requested length, at 255 bytes (one less than the 256-byte line buffer), or at a NUL, and it always terminates. The output should be unchanged. I'll note in a comment that the caller decides where a line ends.